In reports, temperatures that the camera clamped at the edge of its measuring range are printed as ordinary numbers. An analysis whose maximum sits at the range's top limit looks like a real reading, which misleads whoever reads the report. Report readings for analyses, and the picture's own readings, should show when a value lies at or beyond the measuring range. Pictures with no known range should print as they do today.

Right now `FrameReportPicture::analyses_of_kind` fills each `ReportAnalysis` with kind, alias, max, min and avg but not the measuring range. The text helpers then format those bare floats, so they cannot tell a clamped limit from a real measurement. The frame document does know the range. `thermframe_get_cur_len_range_info` gives a `tagLenInfo` whose `ranges[0]` holds `min_temp` and `max_temp`. I mean to read that once, in a new `read_measuring_range` override, and copy it onto every analysis. That way the formatting code only needs the analysis itself and not the picture too. I treat the range as unknown when the document is null, when the call fails, or when min is not strictly below max. A zeroed record falls into that case. Unknown is stored as low 1, high 0, and the struct's defaults use the same value. I could have made `analyses_of_kind` call the lens API directly. Using the virtual method instead keeps one place that decides what a valid range is.

The base class needs a default `read_measuring_range` that returns false, and the fake picture used in tests needs matching range fields. The formatting helpers then take the analysis or the picture. Tests should check three things. A value at a limit is marked. A value strictly inside the range prints as before. An inverted or default range leaves output unchanged.